The sorting test covers only count characters. It checks `count_chars::array_sort` against the standard sort over many sizes and value ranges. Real characters also have an in-place sort, and it gets no comparable check. That sort has harder cases: negative and fractional values, and not-a-number entries that belong after every number. A mistake there would go unnoticed. The same broad test should run for real elements too, including arrays with not-a-numbers. It should confirm that the bounds are kept and that every element ends up where the standard sort would put it.

The `Sorting.AgreesWithTheStandardSortOnManyShapes` test fills a vector of `count_element` from a seeded `std::mt19937`. The sizes run from 0 to 5000, chosen to cross heap-level boundaries, and the ranges are 2, 10 and 1000000. The test wraps the values in a bounded array starting at 11, calls `count_chars::array_sort`, and compares the result with `std::sort` through `ASSERT_EQ` on whole arrays. Nothing does the same for real elements, yet the real sort has to handle not-a-numbers.

I don't want a copy of the test. I'll make it a typed test over `count_element` and `real_element` and reach the sort through `character_kind<element>::order::array_sort`, so one body covers both kinds and any later kind can join the type list. The real case needs two more things. First, values spread over negatives and fractions: I'll take the same integer draw, subtract half the range and divide by 8. Second, a pass where every seventh element is a quiet NaN. That pass runs only for reals, and `is_floating_point_v` decides which case applies. The gaps loop breaks out for counts, so the count case checks exactly what it checked before.

Whole-array equality doesn't work once NaNs are present, since NaN never equals itself. Sorting the expected data with `std::sort` would also be undefined with NaNs. So I'll build the expected order by partitioning the numbers to the front with `std::ranges::partition`, then sorting only that prefix. After that the test checks the first index (11) and the length, then compares element by element. Two entries match if they are equal or if both are NaN. The NaN test is wrapped in `if constexpr` so the count instantiation never calls `std::isnan` on an integer. The failure message reports the size, the range and the position.

The new code needs includes for `real_chars.hpp`, `<algorithm>`, `<cmath>`, `<limits>` and `<type_traits>`. I still need to confirm that `character_kind` exposes `order::array_sort` for both element types, and that the real sort really puts NaNs last. The cases most likely to break are the empty and one-element arrays, and arrays where NaN is placed at index 0.